The catalog's JSON gives each record message only its code and the field it concerns. A host can't tell a blank-field message from a rule's, or word a rejection, without reading the error file's text. Each message should also carry its kind and its wording.

Today MostraCampos writes, for each entry of MensagensDe, only "codigo" and "campo". MensagemDescrita holds just those two values, so the rest has to come from the catalog side. I will give MensagemDescrita a naoPreenchido flag and a descricao view into the message's own text. The flag is true for a field's blank-field message and false for a rule's. The description drops the leading "-N" code, the spaces after it and anything from " ::" on, then trims trailing spaces and colons. A view is enough because the messages are constants. MensagensDe also stops returning early when e.argumentos is 0, so that case probably lists its messages as well.

In the JSON I add "nao_preenchido" as a bare true or false. The description goes through ConverteParaUtf8 before Json, because the message literals carry accented text that is probably not stored as UTF-8. A test should check several things. A blank-field message reports true and a rule reports false. A description such as the "-16 … :: " example loses its code and its " :: " tail. Accents come out as valid UTF-8, and quotes inside the text are escaped.